The window runtime posts raw numbers (3, 5, 6) for window moved, sized and activated events, and the tests only tolerate these events by coincidence. Every test that waits on input has to skip them by hand. Tests should ignore window-housekeeping events consistently and only check the input they care about.

Right now RuntimeWindow keeps its own private constants, kEventMove, kEventSize and kEventActivate, set to 3, 5 and 6. It posts them from moveEvent, resizeEvent and changeEvent on ActivationChange, but only while the window is visible. Nothing ties those numbers to the event codes that programs and tests compare against. Tests that call wait_window_event directly can therefore pick up a move or activation event where they expect a button release or a control event. A few tests drain has_pending_event by hand, and one carries a comment about activation maybe arriving. I would rather post the shared EVENT_WINDOW_MOVED, EVENT_WINDOW_SIZED and EVENT_WINDOW_ACTIVATED names so that one definition exists. I still need to check that their values match 3, 5 and 6, because programs may depend on those raw numbers.

With named codes in place, the test helpers can filter them. One helper blocks until the next non-window event. Another returns the next pending non-window event, or 0 when only window events are left. The tests then switch to these helpers. That includes the "counted once" check, which now means no further input rather than no events at all. Tests should pin down that a release gives its code exactly once and that a disabled window gives no input, even while activation events arrive.